Listing the folders of events that have sharing enabled reads the event-folder table through its own join, separate from the storage code that records and looks up each event's folder. The listing should get each folder the same way the storage code does, so that how folders are kept can change in one place without breaking sharing. The results must stay the same: enabled events with a recorded folder, each paired with its folder name.

Today shared_event_dirs runs one query that joins event_share with event_dirs on event_key and keeps rows where enabled = 1. That puts knowledge of how event_dirs is laid out inside the sharing code. The storage side has its own kSelectDir lookup, used inline in event_dir_path. I want one lookup for a recorded folder, so I pull that inline read out of event_dir_path into recorded_event_dir. It returns the folder name exactly as stored, or none when the key has no row. Sharing then calls it. event_dir_path keeps its old behaviour: it treats a missing row the same as an empty string, through value_or("").

In shared_event_dirs I first collect the enabled keys and let that statement finish. Then I look up each key on its own. Keys with no folder row are skipped, just as the inner join dropped them. A stored empty string still comes through, as before. Any prepare or step error is passed back. The result order now follows the event_share scan rather than the join, which probably matters to no caller, but that needs a look. Both reads rely on the caller holding the database lock, and I will note that in a comment. Tests should check three things: an enabled key with a folder is listed, a disabled key is left out, and an enabled key with no folder row is skipped.